When the terminal question can't be answered, the Cancel notices are always printed in English. That happens when there is no terminal, or when the user gives an empty answer or the input ends. The question prompt itself is Japanese. These notices should follow the user's chosen answer language, like the tool's other messages do.

In TerminalWindow::AskAtTerminal, the two paths that fall back to kIdCancel call Say with fixed English strings. One path is when streams_.inIsTerminal is false. The other is when getline fails or returns an empty line. Meanwhile answers_.language already holds the user's language. Elsewhere in the same effort, fixed reasons like "not a regular file", "cannot be written" and the image refusals are moving into the shared catalogue and are rendered with morvik::Say in a given language. These two notices should go the same way. Each gets its own catalogue entry, kNoTerminalToAnswer and kNoAnswer. Both are rendered through morvik::Say with answers_.language, and the result goes to the window's own Say. I keep the two entries separate rather than merging them, because the no-terminal case also tells the user about --yes/--no.

The Japanese prompt and the o/O/y reading stay as they are. I still need to check that the catalogue holds texts for both languages. A test should feed non-terminal input and then empty input, and check that the notice appears in the selected language and that the result is kIdCancel.